The audio processor carries all of the preset library's behaviour in its own interface: factory preset counts, category lists, preset lookups, favourites, loading by index and generating an inspired preset. The editor and its preset page call all of these on the processor directly. This makes the processor a catch-all class that is hard to follow and hard to test. Preset library behaviour should be reachable as its own coherent part of the processor. Browsing, favouriting, loading and generating sounds from the preset page must behave exactly as they do today.

Right now the preset page calls the processor directly. It uses getPresetCategories to fill categoryBox and getFactoryPresetCount with getPresetIndicesForCategory to build rows. It uses getPresetRecord and isFavouritePreset for each row and loadPresetByIndex when a row is loaded. The library implementation file defines these as members of QuoraneHalmoAudioProcessor and writes processor state fields such as currentPresetIndex and currentPresetIsFactory. That ties preset catalogue logic to the processor class.

I'm turning those members into a PresetLibrary class that the processor exposes as a presetLibrary member. Loading goes through the current sound: it applies the record and then updates a preset identity with isFactory and index. I prefer this to leaving thin forwarding wrappers on the processor. Wrappers would keep the processor interface just as wide and hide where the logic lives. The preset page therefore reaches everything through processor.presetLibrary: categories, factory count, indices, records, favourite checks and loadPresetByIndex. Its include moves to the presets folder header, which probably pulls in the library together with the constants such as allSoundsCategory and favouritesCategory that the page still uses. The row logic itself stays the same. Indices below factoryCount count as factory presets, and the Factory, User and favourites filters are unchanged.

Other callers have to move as well. The editor's preset bar, the star toggle and the generate-sound path that calls createInspiredPreset now go through processor.presetLibrary, and isCurrentPresetEntry now reads processor.currentPreset.name and currentPreset.index. I still need to check the processor header and the state save and restore paths. A test should load a factory index and a user index through the library. It should confirm the current preset's index and factory flag. It should also check that the filters and favourite status still give the same rows when a user preset shares a factory preset's name.